When a file operation fails on Windows, the program reports only its own error number and name, such as "Path not found". It does not say which step failed (open, read, write, flush, close, list) or what Windows gave as the reason, so users cannot tell what went wrong. We want each failure to name the step and carry the system's own words, in English where the system has them.

Three other gaps need closing. A folder listing that breaks partway through is quietly returned as if it were complete. A path that names a file instead of a folder is reported as "not found". And if a file is renamed or replaced between being read and being written, the write can go to something other than what was read. Each of these should be reported as an error.

Today errorFromLastError turns a Win32 code into a bare errors::make(number). The switch picks a sensible number, but everything else is thrown away: which call failed and the system's explanation. The CLI can only print something like "Error 76 Path not found". The POSIX side is getting the same treatment with strerror, so Windows should match. I'll split the switch out as numberOf, so the mapping stays exactly as it is, and have errorFromLastError take an Operation and pass a message along with the number.

The message comes from FormatMessageW with FROM_SYSTEM, IGNORE_INSERTS and MAX_WIDTH_MASK, the last one so that line breaks don't end up in a one-line report. I ask for US English first because the tests and users' bug reports need stable text. Systems without that language resource make the first call fail, so I fall back to language 0. If both calls fail, or the text won't convert to UTF-8, the message becomes "system error N". System messages end in a period and sometimes a space, and the CLI puts the text inside parentheses, so I strip trailing spaces and dots. A test can then expect exactly "(open: The system cannot find the file specified)".

Each throw site then names its step: Read for ReadFile and GetFileSizeEx, Write for WriteFile, Flush and Close in close(), Open for the ReOpenFile calls and the probe in the file-open path. The places that build an error by hand get their own wording. The read-only refusal says "the file is read-only", and a short write says "a part of the bytes was written". folderError becomes a [[noreturn]] throwFolderError because it now throws different kinds. ERROR_DIRECTORY gets wrapped in NotAFolder instead of being folded into PathNotFound, so a caller can say that a PATH names a file and not a folder. Missing paths stay PathNotFound but now carry the system text.

There is a separate bug in list(). When FindNextFileW returns false, the loop simply ends, whether the cause was ERROR_NO_MORE_FILES or a real failure. I'll read GetLastError before FindClose, since FindClose may overwrite it, and throw a List error for anything other than the normal end.

The rename hazard comes from switching an open file to writing. WindowsFile is opened by path with full sharing, and ReOpenFile later upgrades the handle. Between the read and the write, the name might have been moved to a different file. The upgraded handle shares only read, so once it is held nothing can rename or delete the file. That means one identity check right after the reopen settles the question for the rest of the handle's life. To do that, WindowsFile keeps the path and the FileId of what was read. If fileIdentity(m_path) differs, I drop the handle and throw a PathFileAccess error saying the name no longer leads to the file that was read. To compute identities, I pull informationOf and identityOf out of folderIdentity and use them for both files and folders; FileId replaces the local pair type. The new fileId(name) override uses the same helper, and it rejects names containing \, / or :, which keeps it from reaching other folders or alternate streams. extendedPath leaves this file, but list() and fileId still call it, so it has to be reachable from a shared place; that still needs a look.

For tests, the CLI case for a missing file should pin the exact "open: ..." text on each platform. Beyond that, I'd want tests for a listing that stops early, a PATH that names a plain file and produces the not-a-folder outcome, a file renamed or replaced between open and write being refused with nothing written, and the read-only refusal message.